Several test and header files don't match the project's formatter style. Lambdas are written `[] ()` with a space. Trailing comments are padded with extra spaces, and some are hand-aligned into columns. Long brace-initialized rows and argument lists run past the column limit or are wrapped by hand. Includes are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour or test expectations.

In the player window tests, the case tables for LoadFollowsEachWindowsSwitches and FullWidthAndTallFrameHeightAreTheWindowsOwn write each window accessor as `[] () -> PlayerWindow&` or `[] () -> StationWindow&`. The formatter wants no space between the capture list and the parameter list. The volume check in TheMp3KindSetsItsPlayersVolumeInHundredthsOfADecibel has three spaces before its `// Load's 100` comment, where the style uses two. The same habits appear elsewhere: hand-aligned step comments in the player window header, padded trailing comments in the forms and Tamil panel tests, a hand-wrapped `Volumesl` initializer, and one include pair in the regional test in the wrong order. None of this is a bug; it is drift from the formatter's style.

I am simply adopting the formatter's output rather than editing rows one at a time, so the result stays stable the next time it runs. After the lambda space goes, the Malayalam row in the player window case table probably still sits over the limit. The formatter will then break it one field per line, which looks uneven next to the rows around it. Shortening the row by hand or adding a formatter-off comment would just invite the drift back, so I am accepting that shape. The same goes for the `Volumesl` control, which gets one argument per line, and the `std::vector` expectation in the forms test.

Every edit touches only whitespace, line breaks, comment spacing and include order. Reordering the two system includes should be harmless as long as neither header depends on the other being included first; that still deserves a quick look. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.